The dialogs module offers no way to ask a user whether to replace something, add another beside it, or do neither. Today callers have only "OK/Cancel" confirmation, which cannot express that three-way choice. The save-file dialog also always opens on the bare current directory with no name filled in, so every export makes the user type a file name from scratch. A replace/add-another/cancel question is wanted, with Esc and the close box counting as Cancel. The save dialog should be able to propose a sensible file name, and test doubles should be able to see what was proposed.

Right now MakeBox builds boxes for Confirm, StartPrompt and Error among its kinds, and Answer has just Ok, Cancel and Closed. SaveFileName passes QDir::currentPath() as the starting location and routes a test handler through fileName(true, filter), so neither the real dialog nor a fake one ever sees a suggested name. The results window probably needs to ask whether a saved plan replaces the one already kept or is added beside it, and the export would like to offer a name such as one built from the filtered module.

I'll add a ReplaceOrAdd kind to MakeBox: a Question box with no standard buttons, then "&Replace" as the default AcceptRole button, "&Add another" as a second AcceptRole button, and a standard Cancel made the escape button so Esc and the close box land on it. AskReplaceOrAdd mirrors the other askers. It keeps FocusComesBack, defers to g_handler->ask when a handler is set, and otherwise execs the box. It maps a null clicked button or the escape button to Cancel, the default button to Ok, and anything else to a new Answer::Other. I'm comparing against the buttons the box itself holds, not against standard-button codes, because two custom buttons share AcceptRole and can't be told apart by role.

For SaveFileName I'll add a suggested parameter, defaulting to an empty string in the header so existing callers compile. The real dialog gets QDir::current().filePath(suggested), which for an empty name still gives the current directory. Handlers get a new virtual saveFileName whose default forwards to fileName(true, filter), so existing fakes keep working while a test fake can record what was suggested. Tests should check that the suggested export name reaches the handler, and that each of Replace, Add another and Cancel maps to its Answer.